When a program disables the scroll bar from inside its OnScroll handler, for example because the press reached the end of the range, the press on the bar should end right then. This should hold whether the press lands on an arrow, the track or the thumb. The bar should give up mouse capture, stop any auto-repeat, and restore hints. The next click elsewhere on the form, such as on a button, should reach that control. Today a disabled bar can keep holding the mouse, and the form stops responding to clicks.

The bar starts a press on an arrow, the track or the thumb. It then scrolls, which fires OnScroll. It also takes mouse capture, and for arrow and track presses it probably starts an auto-repeat timer (RepeatTimer). Hints are switched off for the length of the press, and the existing arrow tests check that ShowHint comes back on afterwards. The press cleanup probably runs only when the bar itself handles the button release. Once a handler disables the bar, its window probably stops getting that release, so capture, the timer and the hint state all stay stuck. Clicks meant for other controls then go to a disabled window that ignores them.

The better fix is to end the press at the point the bar becomes disabled, wherever that happens. Adding guards to each mouse handler would be weaker, because the handler runs in the middle of the scroll. The whole press ends there: capture is released, the repeat timer is killed, the thumb drag is dropped, and hints come back. This also covers a program that disables the bar from a timer-driven repeat step, and it covers the thumb path, where a press starts a drag rather than a repeat. I need to check that the code which starts the press does not take capture, or start the timer, after OnScroll has already disabled the bar. If that ordering is wrong, the cleanup would just be undone.

The test runs the same scenario for each part, using the arrow at position 50 and the track and thumb at position 0. A real button is placed on the form, which is why the test file also includes StdCtrls. After one click on the bar, the test checks that the bar is disabled, does not hold capture, has no RepeatTimer, and has ShowHint back on. A following click on the button must then fire its OnClick exactly once.